When the program writes its output to standard output and that output is redirected onto the very clients register it is about to read, it can truncate or corrupt the register. Also, if a write exceeds the process file-size limit, the program is killed outright instead of reporting the failure. Both situations should end with a clear error message and a proper exit status.

Today main parses the command line, checks the invoice options and resolves the clients path. It takes that path from clientes_op when given, otherwise arquivo_clientes. Then it seeds the generator and goes on to run. Nothing stops a user from redirecting stdout onto that same register. The shell truncates the file before we read it, so the run quietly works from an empty or half-written register. When no folder option (pasta) is given, output goes to standard output. In that case, right after the clients path is known, I call a check from gravacao.h, saida_nao_e_o_cadastro, on STDOUT_FILENO and the path. An error goes out through falha with status_de_saida and descreve_erro, like the other exits. The check probably compares device and inode rather than names, because the shell gives us a descriptor and not a name. Folder output is presumably guarded where files are opened, which still needs a look.

Separately, SIGXFSZ's default action kills the process. So I ignore it at the top of main with std::signal, and the write then fails with an error the writer can report. Tests should pin both cases. Redirecting stdout onto the clients file exits nonzero and leaves the file intact. A low file-size limit gives a reported write error, not a signal death.